The help from `kolvane-cli --help` is wrapped by hand at fixed line breaks. In a narrow terminal it overflows, and in a wide one it looks cramped. It should fill the terminal's width, kept between 60 and 100 columns, and use 80 when output is not a terminal. Example commands that must break should still be copyable as shell input.

Mistakes on the command line are also reported in the parsing library's words. They should be one line in the tool's own voice, with exit status 2. An unknown option should suggest the option probably meant. Repeated options and missing values should each be named plainly.

Today the description and footer are constants with hard newlines, broken at a width someone chose once. Parsing goes through CLI11, and whatever CLI11 throws for a bad argument reaches the user more or less as CLI11 phrases it. The existing test only pins down a few things about an unknown option like `--bogus`: the exit status is `kExitBadInput`, the message starts with "kolvane-cli: ", names the option, and is one line. That is too loose to keep the wording ours, and it says nothing about suggestions, repeats or missing values.

For the help, I want each footer paragraph kept as one logical line and wrapped at print time. Continuation lines indent to where the text after a term starts, as in "  json     ...", or to the paragraph's own indent. Command lines need different treatment. A wrapped example is useless if it cannot be pasted into a shell, so those break with " \" and continue indented. An option is never split from its value. At 60 columns, the `8A7C934 --codes In,Ri --starport A,B` example should therefore continue with `--seed 42 --count 3 --format json` on the next line.

The width comes from standard output's terminal, probably via ioctl. I keep the clamping in a pure function of an optional column count so it can be tested without a terminal. No terminal or zero columns gives 80, narrow terminals rise to 60, and wide ones cap at 100. A second `ParseArguments` overload takes the width explicitly. The old signature keeps its shape and uses the terminal's width.

For errors, I would rather classify the arguments myself before or around CLI11 than try to restyle its exceptions. Each case then gets a sentence I choose. The cases are:
- An unknown option gets "did you mean" with the closest known option. That has to cover `--cout=5` (strip the value), `-count` with one dash, `--Seed` by case, the prefix `--star`, and `--inputformat` missing its hyphen.
- When nothing is close, as with `--xyzzy` or `-x`, the message points to --help instead.
- A stray positional, including `-5` and anything after `--`, is an "unexpected argument".
- A value option repeated is "given twice" or "given N times", counting the `--seed=1` form too.
- A missing value, including an empty `--name=`, "needs a value".
- When the next token is another option, the message says so: `--count needs a value, not the option '--seed'`.
- `--stats=yes` "takes no value".

Some things must keep working. A value that merely looks like an option is still a value, so `--input - --count 2` parses. Repeating the flag `--stats` stays accepted.

Other pieces move with this. The footer grows sections for numbers in JSON and CSV and for statistics. The list of whole fields is built from `kRecordFields` rather than typed out, so it cannot drift. The header gains the width functions, documented as 60 to 100 with 80 as the default.

The tests should pin down several things. At widths 60, 80 and 100, no help line exceeds the width, and the widest comes within 5 columns of it, so the text is filled and not just short. Words are moved, never cut, which a whitespace-split word check covers. The shell-continued command appears exactly as expected. Every section heading and all 16 examples are present. Help leaves stderr empty and sets no line to run. The width function is checked over a table of inputs. Each bad command line yields exactly "kolvane-cli: " plus the message and a newline on stderr, nothing on stdout, no line, and exit status `kExitBadInput`.